The dowsing form offers its choices — the twelve month names, the dowsing tools (Rods, Branch, Pendulam, Other) and the things sought (water, Oil, Treasure, Missing Person, Others) — only in English, fixed in the code. Translators cannot reach them, so a translated build still shows these entries in English. These words should be translatable like the rest of the interface. The English wording, including its present spellings, should stay as it is.

Today monthEntries, toolEntries and itemEntries return lists built from QStringLiteral, so the words are compiled in and never pass through Qt's translation lookup. lupdate cannot collect them, and nothing at run time can swap them for another language. This is a free-function namespace with no QObject to borrow tr() from. Calling QCoreApplication::translate with a hand-written context at every word would work, but it is noisy and easy to mistype. I'll follow the pattern the other stores and the calendar code are adopting and declare a small Words struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DowsingEntryRules). That gives Words::tr under one context that lupdate recognises, and it needs the QCoreApplication include. These functions build their lists on each call, so tr runs when the entries are requested and picks up whichever translator is installed then. No static caching has to be undone.

I keep the source texts exactly as they are, lower-case "water" and "Pendulam" included. Any records that store these choices, and any code that compares against them, probably depend on the English text. That needs a look, since a translated entry may now be written to the file or fail a comparison. The numeric, day and am/pm lists stay untouched here. A test should check that with no translator installed each list still returns the same English strings in the same order and count, and that the .ts file gains these entries under the DowsingEntryRules context.